In the stock-removal window (frmMagazzinoSottrai), the quantity box takes whole pieces, yet typing a fraction such as "1,5" is not refused clearly by name. It should be refused with "Il valore del campo Quantità non è valido." as an exclamation. The typed text should stay in the box. No movement should be recorded and the available stock should not change, so nobody ever removes part of a piece by accident.

Other windows are moving to a shared pre-save check. Each amount box that carries a field name is validated against its decimals and its maximum, in tab order, and only the first refusal is reported. A fraction typed into a whole-number box is refused as invalid, never cut to its whole part. The rate in the VAT window used to round half to even and is now refused the same way. The stock-removal window should follow suit. Its "Inserire Quantita" action has to name the quantity box "Quantità" and run that check before it writes a movement or touches QUANTITA_DISPONIBILE. Whether the box is already set to zero decimals still needs a look. Reporting through the shared check keeps the wording consistent with the other windows, which is better than a local parse-and-round.

The test should cover "1,5" and "2,25". For each, it should check that exactly one message is shown, with the expected text and the exclamation icon. It should also check that the box still holds the typed text, that the movement list stays at its single seeded entry, and that the available stock is still euro("3").